When a device command (read, write, erase) runs against several hubs at once, opening one hub can end up waiting behind another hub's ongoing EEPROM write. Every hub should be found and opened before any transfer begins, so one hub's write never stalls another hub's search.

Right now `TCliHubSession::Run` hands each worker a path. Each command's lambda then calls `OpenHub` itself, bails out if that returns null, and closes the channel by hand. With several hubs each thread opens its own channel. A search for one hub can therefore overlap another thread's transfer and wait behind its write. I'll move opening into `Run`. It opens every path in order before starting any thread, skips entries whose `OpenHub` returned nullptr (that call already filled the result's code and message), and passes `TTargetDev&` to `work`.

`Run` also closes the channel after `work`, so the commands drop their own `Close` calls. Write used to close only on success, so closing on every path is a small change in behaviour that I think is fine. The callers in Read, Write and Erase lose their open and null-check boilerplate and the `*channel` dereferences.

A test should pin down two things. First, a missing hub still reports its own code while the other hubs proceed. Second, nothing is written until all opens are done.